Printing can only go to the default printer today. Users need to see the available CUPS queues, with each one's location and state, and choose one to print on. Choices made in the setup dialog should carry over only when they belong to the printer actually used.

This class is a printer provider. It opens only the default printer through openDefaultPrinter, and it keeps one optional PrinterChoices from the "&Druckparameter ..." dialog, which is always the default printer's dialog. To print on another queue, the provider has to list the queues and open one by name. So I am adding overrides of availablePrinters and openPrinter to this class. The listing reads location and state from the CUPS library when it is present and otherwise falls back to what Qt reports. Probably the interface and every other implementation need the new methods as well, and that still needs checking.

The edge case is the stored choices. Settings made for one printer must not be applied to another. I record the printer they were made for in m_choicesPrinter, where an empty string means the default. openPrinter applies the choices only when the name matches, and the default name has to resolve so that opening the default by its explicit name still gets them. Tests should cover that choices carry over for the matching printer and are dropped for a different one, and that the listing still works without CUPS.